The gateway's test suite leaves most of its failure paths unchecked. Nothing covers: a retained set-request, which must be answered and never written; a silent station, whose every variable (slow ones too) must stop reading "good" and recover when it answers; a burst of requests overflowing the write queue; a write the controller acknowledges but does not keep; refused and timed-out writes; malformed or unknown requests; a reload's effect on request ids and removed lines; the last will after a kill; SIGTERM with the broker down; and a broker that breaks the protocol. The broker-restart test should also prove that values return through republish-on-connect.

Today the suite checks the main flow and a broker restart, but most of the ways the gateway must fail cleanly have no test. The restart test is also weak. After the broker comes back, the values could reappear only because the periodic heartbeat republishes them, not because the gateway republishes on connect. I set `heartbeat_s = 86400` in that test's config, so only the republish on connect can bring the values back.

For the new cases I need two test helpers. The first is a retain flag on `Client::Publish`, defaulting to false so existing callers keep their behaviour. With it I can leave a set-request on the broker before the gateway starts. The test expects a result with `ok` false and an error mentioning "retained". It then confirms that a live request still writes exactly once, and it clears the retained message with an empty retained publish so it cannot leak into later tests. The second helper is a small fake broker. It accepts each connection, answers the CONNECT, sends a packet of reserved type 0, holds the socket briefly and closes it. It counts connections, and a test waits for three, which shows the gateway reconnects rather than stalling on whatever the mosquitto thread does with the bad packet.

The silent-station test uses a reply hook that drops every answer except those from station 02. The risk I want to pin down is that a slow variable (30000 ms interval) keeps its "good" quality while the station is dead. Both slow and fast must leave good. Each must still carry its last raw value and a `good_ts` string. After the hook is removed and a new value is set, slow must come back good with the new raw value.

The burst test publishes 300 requests at once. It pins three things: every request gets a result, some of them are answered busy, and the controller's write count rises by exactly the number of non-busy results. It also checks that the read count rises by at least that number, so polling is not starved by the writes. I avoid asserting the exact queue bound, because timing decides how many requests are drained while the burst is still arriving.

The write-outcome tests cover three cases. In the first, a controller acknowledges a write but keeps 750: the result must have `ok` true, `verified` false, an error saying it "holds 750", and 777 must never be published. In the second, a write to station 05, which never answers, must give result 2 with the "KAVIR> " prompt in the error. In the third, a read-only register must give result 1 and the value must be unchanged. In both of the last two, telegrams must keep flowing afterwards. The malformed-request test sends an oversized id, an id with a newline, an unknown key, non-UTF-8 bytes and a payload over 1024 bytes. Each must be answered with its reason and a result no longer than 400 bytes, with no write, and the raw newline must never appear in the log. Requests to an unknown line and to an unknown variable must still be answered and echo their id.

The reload test drops line2 and sends SIGHUP. The line2 topics must be cleared with empty payloads, and line1's port must not be closed. I also set the controller by hand and resend the id "once": it must be answered ok without a second write, which shows line1 kept its ids across the reload. Two more short tests cover shutdown. After a SIGKILL, the status topic must read "offline" through the last will. After SIGTERM with the broker already killed, the gateway must still exit with 0 and log "stopped".